The field catalogue tests still name panel places, sections and items by string keys such as "c01", "D0" or "L01", and build the first item's key by adding "1" or "2" to a section key. The catalogue rows, panel lookups, commits, the rename hook and the section-emptiness check now take structured tour nodes, so these tests no longer fit the API. Bring the tests in line so they drive the panel and catalogue through nodes. Keep the same coverage: readable keys in failure traces, and unchanged expectations such as merge keys and length limits.

Today these tests treat every place as a string. Describe joins row.Section straight into the text. PanelKey starts from place.Section, appends "2" for key-indexed rows, and otherwise appends "1" when ItemOfKey finds an item under that key. The section-emptiness test builds "D1"-style keys by concatenation. PanelField, PanelLayoutFor, CommitPanelText, CommitPanelList, CommitPanelCheck and SectionIsEmpty all receive these strings, and the rename hook is typed on a string key. The catalogue now describes its sections as nodes with a kind, a part and an item number, where the number is 0 for a bare section, and the panel functions take that node type. So the string arithmetic no longer has anything to operate on.

I want PanelKey to work on the node itself. It copies the place's section node by dereferencing place.Section. For a key-indexed row it sets the number to 2. Otherwise it asks ItemOfNode whether the same kind and part with number 1 exists, and uses 1 if so. This replaces the fragile "append a digit" with arithmetic on a field that already means "item number". The section test sets the number to 1 except in the settings area, which mirrors the old rule of appending "1" except there.

I still keep a string key in many places instead of carrying nodes everywhere. SCOPED_TRACE messages, the differ list that must equal exactly "L01 Title", and PanelStepNames all read best as keys. The commit test also passes both "c01" and "C01" on purpose, to show that the same box is reached under the section's key. So the pattern is: compute a node, render it with NodeKey for messages, and turn literals into nodes with Node(key) or the "_node" literal at the call boundary. As a side effect, each panel test exercises the round trip between node and key. Describe should also render row.Section through NodeKey, because a node cannot be joined into a string directly.

I need to watch a few edge cases. Node must parse every key these tests feed it. That includes the odd ones in the emptiness check, "x" and "*", plus "B32" for an item that does not exist. SectionIsEmpty must still answer nullopt for all of them and for "D0", "C01" and "c01". The lower-case "c01" and upper-case "C01" must stay distinct nodes that lead to the same box. Key-indexed rows must still land on item 2, and the first-item probe must not misfire for sections whose kind has no items. Here the number stays 0, which presumably renders as the bare section key.

In this file, the rename hook's lambda changes to take a TourNode and forward it to RenameItem. The same shape is needed in the other panel-commit tests. The Node, NodeKey and literal helpers come from the shared test support header, which this file now has to include. I should check that RowOf, ItemOfNode and the FieldRow section members have exactly the types I assume, in particular whether a panel place's section is an optional that needs dereferencing.

The expectations themselves should not move. FieldMergeKey for the field at "c01" row 3 stays "c01/2.1.0". L01's first row still has the name-length limit, and only "L01 Title" differs from find-and-replace. More than ten sections fill and empty correctly, and every panel text and choice still commits as its named step. If any of these shift, the node conversion has gone wrong rather than the catalogue.